When stampctl fails, the user often cannot tell what to do next. A refused connection because no security code was given and a machine that never answers both print only a bare library code and message. A Ctrl-C in the middle of work is not reported as an interruption, and the user is not told what became of the stamp or the connection. Mistakes on the command line bypass the normal report: they print help text instead of a short reason and ignore --json. Each of these cases should give one clear stderr line, a JSON object when asked, and its own exit status.

Today `report` writes either the JSON object or the result text to the output descriptor. On failure it writes one stderr line, "stampctl ", the command, ": ", the code, the message and any detail in parentheses, and returns `kExitFailure`. That is the only path, so every failure reads as a library code. The user gets no advice, an interruption cannot be told apart from an ordinary failure, and a command-line refusal would show a code that means nothing to them. With an empty command the prefix also reads "stampctl : ".

`Outcome` will carry three new things: a `hint`, a `usage` flag and an `interruption` text. I want `report` to be the one place that turns these into output. I will fill in hints centrally in `withHint` instead of in each command. The two mendable cases can be recognised from the outcome alone. A refused connection, meaning `connected` is false in the data, together with the bad-argument code -91 almost certainly means a missing or wrong security code. Any of -90, -100, -400, -401 or -402 means the machine was not reached at all. A command that already set its own hint keeps it, and a success never gets one. The hint goes on the end of the stderr line after "; " and into the JSON as "hint". An interruption goes into the JSON as "interrupted".

An interruption takes precedence over success or failure. The stamp code can return a failed outcome and also mark it interrupted ("the stamp under way was finished first"), so when the interruption is set I print "interrupted: …; disconnected from the machine". If it failed, the code and message follow in parentheses, and the exit status is `kExitInterrupted` either way. Usage refusals keep their own wording: the line is the prefix plus the detail, with no code and no repeated detail in parentheses, and they exit with `kExitUsage`. I build the prefix once as `who` so an empty command gives "stampctl: ".

`main` also needs a way to report outcomes before any options exist: help, version and parse errors, when all that is known is whether --json was on the command line. A small overload that takes that flag and a `Named` command and outcome builds an `Options` with only json set, sets the output apart and calls the main `report`. This keeps the formatting in one place. I still need to check that `kExitInterrupted` is declared, probably in the new interrupt header that I include. I also need to check that the code behind `usageError`, `helpOutcome` and `versionOutcome` fills `usage` and `detail` to fit this.

Tests should cover these cases. A refusal with `connected` false and -91 gets the security-code hint, and a refusal with -400 gets the plugged-in hint. A success has no "hint" key in its JSON. An interrupted failure exits with the interrupted status and its stderr line includes the code. A usage refusal prints only its detail, exits with the usage status and still produces JSON under --json. An empty command name gives the prefix "stampctl: ".